When a coarse solve in multigrid breaks down, for example when BiCGstab fails in its first step, Solve returns the same result as hitting the cycle limit. The iterate it leaves is finite, so callers take it for a solution. Callers need a way to tell a real failure (a breakdown, or an error that is no longer finite) apart from merely running out of steps.

Today SolveBiCGstab ends with a single return that gives 1 when `failed` is set or when `steps` equals `maxSteps`. The other direct solvers also return 1 on a non-finite error. So the integer result mixes two different outcomes. Multigrid only prints a warning when the coarse solve returns nonzero and then keeps cycling, so a breakdown passes silently. I don't want to change the return codes, because callers already compare them against 0. Instead the solver keeps a flag, reset at the start of each solve, that is set only through a small helper returning 1 on the failure paths. The flag has to be reset in SolveBiCGstab itself as well as in Solve, because the individual solvers can be called directly.

Multigrid needs its own flag for the same purpose. It is cleared in Solve, set when the initial error or a later error is not finite, and OR-ed in after each coarse solve so that an earlier failure is not overwritten by a later success. The test should use diag(1, -1, 2) and cover three cases. With b = (1, 1, 0), BiCGstab breaks down and the flag must be set. The same b with maxSteps 1 reaches the cycle limit, so the result is 1 but the flag stays clear. With b = (1, 0, 0) the solve succeeds in one step and returns 0. In all three cases the iterate should stay finite.